When a data file has a non-UTF-8 encoding, a sharded job splits its parts by offsets in the decoded text rather than the file's bytes. Records that are multibyte after decoding skew the split, so parts get unequal record counts. Parts should be cut by the file's own bytes.

Today RecordReader::next sets record.offset to m_offset + m_pos, which is an offset into whatever the source's read() returned. For a DecodingSource that is the UTF-8 output. Windows-1251 Cyrillic grows from one byte to two when decoded, and UTF-16 shrinks ASCII from two bytes to one, so a shard boundary chosen by file bytes falls in the wrong record. I'll add a virtual on the source that maps an offset in the decoded bytes to one in the raw bytes below. It defaults to the identity. DecodingSource keeps a deque of anchors, pairs of decoded and raw totals recorded at the end of each conversion call that makes decoded bytes, and interpolates between two neighbouring anchors. A bytewise map would cost too much, so I'll shrink kInputBlock to 4 KiB, which keeps each piece small and the result close.

A BOM that read() drops has to be added back before lookup, so I'll track it in m_dropped. Queries never go backwards, which lets me pop old anchors as I go. A reader that never asks would let the deque grow without limit, so I'll cap it at kMaxAnchors and merge the oldest pieces. The test should build equal-byte ASCII and Cyrillic halves in windows-1251 and UTF-16LE and check that four shards each take about 250 records and 1000 in all.